The remote repeat dialog can only be built from the main remote console, so it cannot be opened for another machine connection. When the machine never sends its reply, the piece and priority controls stay editable even though they show no real values. Both should change.

Today TRemoteRepeatForm takes a TfrmRemoteMain and hands it to TRemoteDialog. That ties the form to the console. The sibling dialogs (direct, frmout, origin, offset, adjust) are being changed to take a TRemoteDialogHost plus an owner widget. I'll do the same here: add a constructor that takes the host and the owner and passes RemoteDialogKind::Repeat. The console constructor then delegates to it with console.DialogHost() and &console. The .cpp needs RemoteMainForm.h for DialogHost(). Delegating, rather than keeping two separate initialisations, keeps the TRepeatControls setup in one place.

I also override OnMissingReply, as direct and frmout do. It disables tbPieceX/Y, edPieceX/Y, udPieceX/Y and rbPriorityX/Y. The space controls don't need this, since the reply handler already disables them per axis. A test should build the form through the host constructor, let the reply timer run out without an "RRP" reply, and check that the piece and priority controls are disabled.